On screens denser than the standard 96 dots per inch, the main window does not look as designed. At 144 dpi the screen scale comes out as 10 twips per pixel, which the windows were never laid out for: fonts grow and even captions that fit at 12 twips overrun their labels. The window should keep its designed pixel layout on any screen, drawing each pixel as a whole number of dots, and use only the two scales it was designed for (15 and 12 twips per pixel), so that every caption shows whole.

Today `twipsFromDpi` returns 1440 divided by the dpi, rounded, so 96 gives 15, 120 gives 12 and 144 gives 10. Nothing stops it from producing any value, yet the layout and the font sizes only work at 15 and 12. Letting Qt scale by a fraction would not help either: a fractional ratio spreads layout pixels over partial dots. So I split the screen's dpi into two parts. The first is a whole pixel ratio, using Qt's Round policy, which `prepareScreenScaling` sets before the application object exists. The second is the dpi left per layout pixel, which `twipsFromDpi` maps to just two scales: 15 below 100 and 12 from 100 up. `screenScaleForDpi` returns both parts together. Under this scheme 120 keeps ratio 1 and 12 twips, its large-fonts look. 144 becomes ratio 2 at 15 twips, which is why 1 is avoided there. 216 becomes ratio 2 at 12 twips, and 240 becomes ratio 3 at 15 twips.

The unit test should cover the ratio and twips for each of those dpi values. It should also cover the threshold itself, with 99 giving 15 and 100 giving 12, plus the ends at 72 and 144. The layout tests should check that the window's devicePixelRatio and TwipsX/TwipsY match the screen's scale when it starts up, and that one-line captions still fit. Those tests should run again at QT_FONT_DPI 120, 144 and 192.